The heartbeat collector can forward a heartbeat to a partner twice. The progress mark is saved only after a pass, so a crash or a failed save sends the same heartbeats again on the next start, each with a fresh row. A partner that answers with something other than JSON is still asked again for every later heartbeat in the pass. Its messages, like those for an unreachable partner, are marked as failed attempts, although no attempt was ever answered. Redoing a pass should deliver nothing twice. A broken partner should cost one request per pass, and its messages should stay pending for the sender to retry. The collector, sender and cleanup loops should also run under the common worker loop and back off after failures.

Today CollectorPass reads a batch from the mark, builds a message for each heartbeat and delivers it. It then inserts an openapi_data row with a random sys::UuidV4() id, counts 1, and status 4 or 2, or status 1 when the camera has no URL. RunCollector saves the mark through a separate RunPass after each pass. Nothing ties a row to its heartbeat, so replaying a batch after a crash, or after a save that failed, delivers and records every message again. Only an unreachable URL goes into the `down` map. An undecodable answer is recorded as status 2 but not remembered, so the next message to that URL is sent again.

For idempotence, the row id should be a function of the heartbeat. I plan to hash the kind, device_id, created and props with sys::Md5Hex and lay the result out as a version-4 UUID: nibble 12 set to 4, and the variant bits in position 16 forced to 10xx. The ids then fit the column and look like the ones made elsewhere. I prefer this to persisting the mark before each send. That would cost a file write per heartbeat, and a crash between the send and the insert would still leave a window. With derived ids, only a crash between a partner's answer and the INSERT can repeat a delivery, and then only that one.

The pass is restructured. First, all messages are built and their ids computed, skipping those that failed to build. Then one SELECT with an IN list finds which ids already exist, and the per-heartbeat loop skips recorded ones. Those skipped heartbeats are neither sent nor counted as recorded, but the mark still advances past them. Two identical heartbeats within one batch hash to the same id, so I add each id to the set after its insert to avoid a primary-key clash. Heartbeats that cannot be built get an empty id and count as passed. When no id exists at all, the query must not run.

For broken partners, both unreachable and undecodable answers put the URL in `down`. The message gets status 1 with counts 0, meaning pending with no answered attempt, so the sender picks it up at its next pass. Later messages for that URL in the same pass are recorded the same way without a request. Refusals and deliveries keep status 2 and 4, and the no-URL case keeps status 1 with counts 1. The log texts change from "retried on the schedule" and "recorded as failed" to say "pending". SenderPass needs the matching change: an undecodable answer also marks the partner down and keeps the row deferred.

The loop becomes MakeCollector, which returns a WorkerLoop, or null when the progress file cannot be read. State holding the mark and client is kept in a shared_ptr captured by the pass lambda. On an exception, I still save the mark reached, through RunPass so that a failing save is only logged, and then rethrow so the loop logs the pass failure and backs off. RunCollector becomes a thin wrapper. Sender and cleanup get MakeSender and MakeCleanup the same way. The header docs and a forward declaration of WorkerLoop go with this.

Tests should check status, counts and the number of requests per outcome for two heartbeats. Not-JSON should give status 1, counts 0 and one request; unreachable should give status 1 and counts 0. Rerunning a pass from an old mark should send and insert nothing new. The id should be stable for the same heartbeat and shaped like a v4 UUID. A pass that fails should still leave the saved mark advanced.